Shape recognition ("図形認識") is planned for line drawing. With it on, a freehand line stroke may add an arc, a circle or a closed outline. While the stroke is being drawn, the user should see a preview of the shape it will become, drawn the same way the arc tool already previews its arc: chords in the colour and line type of new entities. At present only the arc mode can draw that preview, because the code lives inside it. The line mode cannot show an arc or circle preview without duplicating that code.

Today ArcMode has a private ArcPreview. It finds the centre of the circle through a, b and c from the determinant d, and returns early if |d| is within kTiny or not finite. It then takes the counter-clockwise span from a to c, going the other way if b lies outside that span. It emits at least two chords, scaled against kPreviewChords (96 per full turn), each as an OverlayMark segment in the new-entity colour and pen style at width 0. The comment above it says it draws the segment a-c when the points are collinear, but it actually draws nothing in that case. The constant sits in ArcMode's file, and the chord building is tied to the mode's own Device calls.

The line mode is about to gain shape recognition through site_.ShapesOn(), AddCircle and AddOutline. It will need an arc preview, a circle preview and plain preview segments in the same style. So I am moving the arc code up into the DrawMode base as ArcChords, with the same math and early returns. I am also adding PreviewSegment, which builds one styled segment from file coordinates, and CircleChords, which draws a full turn of kPreviewChords chords starting at (cx + r, cy). CircleChords returns nothing when r is not finite or not positive. kPreviewChords moves into the base file's anonymous namespace, and ArcMode's copy goes away.

I could instead copy ArcPreview into the line mode, or make it a free function. Copying would let the two previews drift apart in style and chord count. A free function would need the site and Device anyway, and both are things DrawMode already owns. The base class is the natural home. The behaviour changes slightly: each chord end now passes through Device from doubles, instead of reusing the previous QPoint. The rounded device points should come out the same. I am also fixing the header comment to say "nothing" for collinear points, which matches what the code does.

ArcMode's move handler now calls ArcChords(p1_, pass_, at, live) while pending_, and nothing else in ArcMode changes. A test should pin down several things. Collinear points and coincident points give no marks. A half-turn arc gives 48 chords, and the count never drops below 2. The direction of the chords follows the side b lies on. The first chord starts at a and the last chord ends at c. CircleChords gives exactly 96 closed chords, and nothing for r ≤ 0 or NaN. Every mark carries the new-entity colour and pen style.